The command-line modes (convert, check, restore, unlock) connect to the database server only with the profile's login. When the server refuses that login, the run simply fails, and the user has no way to supply other credentials except by editing the profile or the environment. The wanted outcome: the user and password given on the command line are used when the server refuses a login. With no password given, and a terminal to ask on, a few prompts for it are offered. Ctrl-C at the prompt should end the run as interrupted, not failed.

Right now convertFiles, checkFiles, restoreCopies and unlockFiles take only the files and their flags. main already parses a user and a password into the command line, but none of the modes receive them. Each mode builds a TSQLConnection that starts with the profile's login. The connection now has a logins list: the profile's login, then ISC_USER and ISC_PASSWORD, then whatever a source hands out, until the source gives none or repeats the login just refused. Nothing in the console modes feeds that source, so a refusal ends the run.

main can bundle the command line's user and optional password into a ServerLogin and pass it to every mode. One function, nextLogin, will decide the next login after a refusal. The user is the one given on the command line, or else the refused login's user. If a password was given, it returns that login every time. The connection stops on a repeated login, so a given password gets exactly one try. Without a password, it prompts through console::askPassword, but only when console::canAsk allows and fewer than typedTries (three) prompts have been made for this attempt. From the second prompt on, it first says "o servidor recusou a senha de" the user, so the user knows the last password failed.

Check, restore and unlock each open a fresh TSQLConnection per file. Making one shared TLogins per command, with that source, and handing it to each connection with shareLogins means a login taken for the first file is tried first for the next file on that server. The user then isn't asked again for every file.

Conversion is different: it asks its view, so ConsoleView needs an askLogin override. The view has to count prompts itself. If the login refused is the one it just gave, that is a retry and the count goes up; otherwise the count resets to zero. It holds the ServerLogin by reference, which is fine because main keeps it alive for the whole run. Before prompting it must call endLine, so the progress line doesn't run into the prompt.

The delicate part is signals. Normally a signal is taken on the watch's thread and stops the run. While the password prompt holds the terminal, though, askPassword reports the signal through its out-parameter. So the view gets a stop callback. convertFiles sets it after building the Conversion: it records the signal in ending, but only if none is recorded yet, using a compare-exchange, and then calls conversion.interrupt(). The run then ends as interrupted. For the other modes I pass no signal pointer. How a signal at their prompt behaves probably needs a look at askPassword.

Tests should pin down several cases: a given password is used once and not again after it is refused; the refused user is kept when no user was given; no prompt happens when the console cannot ask; and prompts stop after three, with the refusal notice before the second and third. The connection tests already cover the order in which logins are tried, and the fake view now records askLogin calls. A console-level test of the prompt count resetting between unrelated refusals, and of an interrupt at the prompt, would also be worth having if the console can be faked.